The figure enumeration for the eleven statistics (X, Y, X2 through R) is a plain unscoped enum. Its short names like X, Y, A, B and R leak into the whole qb namespace, where they can clash with other identifiers. They also convert silently to integers, so indexing mistakes go unnoticed. I want the figures scoped and strongly typed, so that every use names them explicitly. Any integer conversion should be deliberate, and behaviour must stay exactly the same.

Today `enum Figure { X, Y, X2, ..., R, FigureCount }` dumps one-letter names into the qb namespace, with a trailing count member that is not a real figure. `Statistics::operator[]` indexes `values[f]` through the implicit conversion. The data file loops over ints up to `FigureCount` and compares them to `R`, and tests index caption arrays with bare `X` or `SXY`. Making it `enum class Figure` fixes the leakage. The count cannot stay a member, because a scoped enumerator would not convert to the array size, and a count member would also show up as a bogus Figure. So I move it to a separate `constexpr int` of 11, matching the eleven names in `kFigureNames`.

Everything then has to spell `Figure::` and cast explicitly where an index is needed. That covers `operator[]`, the statistics computation, the report's HasFigures and sections, `StoredStatisticsValid`, and the data-file read and write loops, where the R check becomes `Figure(f) == Figure::R`. Widget accessors such as `Lab_Ris` take an int, so in the accessibility test I wrap each use as `int(Figure::X)` and so on rather than change their signatures. The analysis tests index `ResultCaptions()` the same way. The expected strings ("Media di X", "0,50000000", "Nessun valore") should stay unchanged, which shows the ordering and the behaviour are intact. Other callers across the project probably need the same treatment, and the compiler will flag them.